The field checks compare strings in several different ways: raw `strcmp` calls in some places and an older equality helper in others. The authorised-value-with-end-date check should use the same shared comparisons as the other checks, so behaviour stays consistent and fast. Its results must not change.

`fVerifValAutDate` returns 0 when `sverif` is null or `lenSverif` is at most 1. Otherwise it walks `tValAutorise` entries as (code, last date) pairs over `lenSverif / 2` iterations, so an odd trailing entry is ignored. It uses `std::strcmp` to find the pair whose code equals `champ`. If that pair's date equals `FIN_SANS_LIMITE`, it accepts the value. Otherwise it returns `fCoherenDCSupInf(derniereDate, dependance, INF)`. Sibling checks are moving to two helpers: one for comparing against a table entry or another field, one for comparing against a fixed text. I follow that split here. The table code gets the entry comparison, and the sentinel date gets the text comparison. The control flow stays exactly as it is.

The risk is any divergence from `strcmp` equality, for example with empty strings, values that differ only by trailing blanks, or prefixes of a table code. A test should probably run this function against a plain `strcmp` reference on random and edge-case values, the way the emitter checks are compared. I still need to look for other `strcmp` sites in this file.